Summarising large logs is slow. Each line's source (talker and sentence identifier) goes through a full hash-map lookup and a general character search, yet a log repeats only a handful of sources. I want per-line source tallying to be noticeably cheaper. The per-source statistics, their first-heard order and how the talker and identifier are read from a sentence must not change.

FindOrAdd packs the talker and identifier into a 64-bit key and runs try_emplace on the unordered_map for every line, even when the same few sources repeat. I plan a small direct-mapped cache in TSources: 64 slots, with the slot chosen from the top six bits of the key times a Fibonacci constant. A hit returns the list entry at once. A miss goes through the map as before and then fills the slot. I cache list positions rather than references, because the vector can reallocate when sources are added while the positions stay put. Entries are probably never removed from the list, so nothing ever has to invalidate a slot. A zeroed cachekey means an empty slot, so I have to check whether PackKey can ever return 0. If it can, an all-zero key would wrongly hit list[0] before that source was ever added.

In SourceKey, I replace find_first_of(",*") with a plain loop over an address of at most six characters. It gives the same cut, including the whole address when neither character occurs. Tests should confirm that counts and order are identical whether sources repeat or collide in a slot, and that SourceKey returns the same talker and identifier as before.